When the server restarts, runs that were waiting before shutdown are restored but never pick up again on their own. Serve should resume them automatically, and it must not emit any resulting event lines before the ready line is printed.

Right now serve builds the LocalRuntime, calls restored_waiting() to learn which runs were waiting when the process last stopped, and reports them in the ready line. Then it parks in the sleep loop until the listeners stop. Nothing ever drives those restored runs forward, so they stay waiting forever. The runtime has a resumer, and I want serve to use it in two phases. First, take_stock() runs while I still hold the unique runtime and before the listeners spawn, so any failure returns through fail() like the other startup errors. Then start() runs only once the ready line is written. If I started it earlier, resumed work could print event lines ahead of the ready line, and clients probably depend on that ordering.

Starting it through the shared pointer means the resumer lives as long as the runtime the listeners share. I still need to check how the resumer runs its work, whether start() spawns a thread, and how that work ends when the listeners stop. A test should restart with a waiting run and assert that it resumes and that its first event line comes strictly after the ready line. It should also cover a take_stock failure that aborts startup before anything is printed.